When the library's main form has been freed and no main form factory is set, the HT_SHOW error message ends in the bare text "broken". Users can't tell what went wrong. The message should instead say in Russian that the module's main window is unavailable.

In this test the main form is freed and the factory is set to nullptr, so run(S_FALSE, {}) goes down the path where there is no main window. The message that reaches the user is the standard prefix "Ошибка вызова функции VLTDLEX.DLL::HT_SHOW (HT_SHOW_EX)." followed by "broken". That detail is probably placeholder text coming from whatever reports the missing form, and it doesn't match the rest of the Russian message. I want the detail to read "Главное окно модуля недоступно." so the user learns that the module's main window can't be obtained.

I'll change the source of that detail text instead of rewriting it where the prefix is added, so the prefix-building code keeps working for any detail. I still need to look for other places that emit "broken", or tests that expect it. The test should pin the full message exactly, including the final period, and should check that only one message is produced. The CheckDocument pointer and range checks after it stay as they are.